Text copied out of a screenshot selection drops lines that should be kept. Today, every line the recognizer is not confident about is thrown away. That rule does catch the junk left when the selection's top or bottom edge cuts through a line. It also loses whole lines the recognizer simply rates low, such as a file path alone on its line, even though those lines read correctly. The wanted behaviour: keep every line that lies fully inside the selection, however unsure the recognizer is, and drop a line cut by the top or bottom edge unless the recognizer is quite sure of it.

Right now `reliable_text_lines` skips any line whose confidence is under `kMinLineConfidence`, which is 70. After that it drops a first word whose box reaches the left edge and a last word whose box reaches the right edge. The threshold was chosen so that half-cut junk, which rates 65 or less, falls below it. But a whole path alone on its line rates 64 and still reads correctly, so it gets dropped. I also see lines that lost only the ends of their descenders to the bottom edge. They read with errors at about 87 and pass easily. One global threshold can't separate these cases, because confidence alone doesn't say whether a line was cut.

What does say it is geometry, the same way the left and right checks already work. A line counts as cut if any of its word boxes has top at or above 0, or bottom at or beyond the page height. Such lines need a high bar, and I'll call it `kMinCutLineConfidence`, set to 90. That sits above the roughly 87 of descender-clipped misreads and below the 93 to 97 of clean lines. Lines that don't touch those edges are kept whatever their confidence. I'm choosing this over raising or lowering the single threshold, since either direction breaks one of the cases. The old constant goes away, and the header comment has to explain the new rule and its numbers.

The function now needs the page height, so its signature gains a `page_height` parameter. `recognize_text` has to pass the gray image's height along with its width. The comparison uses a signed cast of the height, matching how the width is probably handled. The edge test is inclusive at both ends. A box at top 1 or bottom 99 on a 100-high page is not cut, even at confidence 50. Blank-word filtering and the left and right word trimming stay as they are.

The unit test needs a page height. Its word helper should take top and bottom so boxes can touch the edges. The cases should pin down the following:
- an unsure whole line (64) is kept;
- junk cut at the top is dropped;
- a bottom-cut line at 87 is dropped;
- a bottom-cut line at exactly the new constant is kept, to fix the boundary;
- words one pixel inside the edges at confidence 50 survive.

The multi-line ordering check has to point at the moved case indices. In the recognition test, a bottom edge through a line's descenders may now let that line read right, so the expectations there need adjusting.